When a long filter is read from a WAV file, its description is always the generic "impulse response, N channels, R Hz", even when the file carries its own comment, such as the description that kestrum design writes. That comment should become the filter's description, so that output names what the filter actually is.

Today TFilterFile::ReadLong opens the WAV through a TReadWavFile and decodes the samples into taps. It drops every chunk except the format and data, so a LIST INFO ICMT comment never reaches the caller. The header also still declares IsWavFilter, a helper that reopens the file by name to sniff its first bytes. TFilterFile already does that sniffing on its single open, so I am dropping the declaration along with its definition.

I am giving ReadLong an optional Comment out-parameter rather than a new field on TLongFilter. That keeps existing callers and ReadLongFilter unchanged. When the parameter is given, the reader keeps only LIST chunks, and InfoComment pulls the ICMT text with its trailing NULs stripped, or returns "" when the file has none. InfoComment has to cope with truncated or odd-sized items and with an empty ICMT. ReadFilter then needs to prefer that comment over the generic description. Tests should check that a design's WAV round-trips its comment, that a file without LIST gives "", and that a malformed INFO list does not overrun the data.